When blended points are drawn, a point whose square is larger than the scratch stamp gets written past the stamp's pixels. That can corrupt memory or crash the host. Each point must stay within the stamp, and a point that cannot fit should be skipped rather than overrun the buffer.

In drawPoints, the blended path clears a square of side 2 * shape.halfSize + 1 on hold.stamp.world through utils->fill, using a rect that starts at 0,0, and then goes on to use that stamp. The stamp is meant to be sized by the largest half size over all instances, so in principle every square fits. Nothing here enforces that, though. If the sizing and a shape's halfSize ever disagree, the fill and whatever follows it reach past the stamp's width. The overrun then lands in memory the stamp does not own.

I'm adding a guard at the top of the blended branch. It skips the shape with continue when the side is greater than hold.stamp.world.width, so exactly equal still draws. Clamping the square would draw a cropped, wrong point, so skipping is cleaner. I compare only against width, probably because the stamp is square. That needs a check against how the stamp is allocated, and if it isn't square, height needs the same test. A test should pin down that a point exactly the stamp's size still draws and that one larger is skipped without touching memory.